When the host's audio output device goes away, for example when headphones are unplugged, every sound buffer is lost and nothing plays again for the rest of the session. Plugging the device back in or switching to another output does not help. Sound should come back on its own. The output should reopen in the same format on whatever device the host offers now, and lost buffers should be restorable and audible again. Tests also need a way to unplug and replug the output, so that this recovery can be checked without real hardware.

Today the event pump answers an output SDL_AUDIODEVICEREMOVED with AudioDeviceLost(). That marks every buffer lost, but the sink is never reopened, so the game can restore its buffers and still hear nothing. SDL_AUDIODEVICEADDED is ignored. The event also carries `which`, the id of the removed device, but nothing uses it. A removal of some other output device, one we are not playing on, is treated the same as losing ours. To fix that, each sink has to report the id the host uses for it, and the device object has to compare that id before it drops everything.

So each AudioSink gets DeviceId(). The SDL device sink returns its m_device. The remaining sink returns 0. ClockedSink, which backs the capture and file paths, has no host id, so I give it one of its own. Ids count down from the top of the range with an atomic decrement of g_lastClockedSinkId, and the host numbers its devices from 1, so the two ranges stay apart in practice. A clocked sink reports its id only while m_open is set, so a closed sink reads as 0, as the interface promises.

For tests I don't want a separate "pretend it's gone" path that skips the real handling. Instead QueueAudioDeviceRemoval and QueueAudioDeviceArrival push real SDL_AUDIODEVICEREMOVED/ADDED events with iscapture 0. The pump then handles them exactly as it would a real unplug. Both return false when SDL's event subsystem is not initialised, or when SDL_PushEvent does not report success. Elsewhere, DirectSound gains OutputRemoved, ReopenOutput and RetryOutput, and the buffers' Restore calls RetryOutput, which tries again at most once a second. That way a host with no device doesn't get hammered every time the game makes or restores a buffer.

A test should loop a sound, queue the removal for the current output id, and pump messages. The buffer should then report DSBSTATUS_BUFFERLOST. After reactivation restores it, playing it again should be heard from its first sample in the mixer's unchanged format, through the reopened capture sink.